When the sync account changes or sync is turned off while a pass is still running, the pass's result is applied to whatever account is current afterwards. A stale result such as a refused password can then mark the new account, or the switched-off service, with a wrong status or a password prompt. An outcome should only count for the account it was run against.

Today _launch hands the worker m_server, m_user and m_password by value and sets m_running. _onPassDone then stores the outcome in m_lastOutcome and acts on it through the switch on outcome.result, with no check that the account is still the same. If setAccount runs mid-pass, even with an empty server to turn sync off, a refusal from the old credentials can still reach the new state, for example by firing passwordRefused or setting a status other than Off. My fix is to record which server and user the pass was started with, in two new members next to m_server and m_user, and to compare them in _onPassDone. If they differ, the outcome is not kept: I reset m_followUps, still emit passFinished so listeners know the pass ended, and call _launch again for the current account. I compare server and user only, not the password. A password-only change therefore still lets the old outcome stand, and that needs a look.

Relaunching right away relies on _launch doing nothing when no account is set, or returning early when sync is off. I should check that it does, since the test expects the status to stay Off. The test starts a pass with a wrong password, clears the account, and waits for passFinished. It then checks that passwordRefused never fired and that the status is Off.